The 3D view class has grown to own everything at once: camera and projection state, the sphere, tube and scene display lists, the iso-surface worker thread, and the quality governor thread. Its window hooks are loose callbacks and overridable methods, so a test has to subclass the view just to say whether it is animating. The compiles also read detail settings that the governor thread writes, and when a selection change rather than a paint starts a compile, nothing guards those reads. I want the view split into parts with clear ownership, a single host interface for window services, and a guarded read of every detail setting.

Today CDravikGLView holds everything itself. It keeps raw per-frame surface arrays (surfaceState_, surfaceDistanceOf_, surfaceStepOf_), a std::thread worker with its stop, running and start-lock flags, and the marching-cubes engine. It also holds the element, bond and scene list names, the camera fields (clientWidth_, aspect_, near_, far_, distance_ and the captured transform sets), and two named events that it creates by hand in OnInitialUpdate. OnDestroy has to know how all of these interlock: it aborts the governor, sets the display-list event, stops and joins the worker, sets the idle event and then joins the governor. Window services arrive through std::function members (requestRepaint, setFrameWindowText) and through virtual methods like IsAnimating, which is why the test defines AnimatedView.

There is also a real hole in the locking. Paint takes GovernorLock before it calls SaveQualityForSpeed and DrawScene, so compiles reached through a paint read renderQuality, atomScale and bondSize under the lock. CompileAtomDisplayList, CompileBondDisplayList and CompileDisplayList can also be reached from document selection changes, and on that path nothing is held while the governor thread rewrites those settings. My fix is for each compile, GetRenderQuality and a new ChangeDetailSettings helper to take governor_.Lock() themselves. Paint already holds that lock when it reaches the compiles, so the mutex behind it has to be re-entrant. I still need to confirm that in the governor's definition, and if it is not, this change would deadlock on the paint path.

I am splitting the state along those lines. A camera object owns client size, depth range, projection, look-at and the trackball captures. A scene-lists object owns the list names and the last-compiled keys, and answers questions like AtomListsCurrent and BondListsCurrent. A surface worker owns the per-frame arrays, the thread, the engine and an idle event, which it hands to the governor at construction. The governor owns its events and the lock. The view keeps the control flow: it decides when to compile, it takes AtomLock with try_to_lock, it calls EstablishBonds, and it owns the glyph lists. That way the collaborators never reach back into the document's locking. A single CViewHost pointer set through SetHost replaces the loose callbacks, and EnsureContext goes through host_->MakeContextCurrent. I considered keeping the std::function members, but one interface is simpler to fake in tests.

One behaviour moves. The surface worker used to check cpuPerformanceEvent_ itself before starting a computation. It no longer sees the governor's events, so DrawScene skips StartIsoSurface while governor_.IsMeasuring(), and it still draws the surface that is already computed. The vertex count that DrawIsoSurface returns goes to governor_.SetSurfaceVerticesDrawn instead of being written into a member of the governor.

Teardown order still matters. The governor must be woken first, then the surface worker stopped and joined, then the governor joined, all before the document observer is removed. List deletion depends on whether a context is current. When it is not, the names are only forgotten, so lists_.Release takes that flag. The surface worker's destructor also joins, in case OnDestroy never ran. For HINT_FILE_LOADED, the old resets of the bond keys and the surface init flag become ForgetBondSettings, ReinitialiseAtNextStart and MarkSurfaceStateReady. For HINT_SURFACE_RESET, the worker clears its arrays and flags itself.

The governor test should lose its subclass and drive animation through a host's animating field. It should still show that the governor requests nothing before HINT_FILE_LOADED and nothing while the view is not animating. I would like a further test that compiles from another thread, with no paint running, while detail settings change, so that the locked reads are pinned down. I would also like to check that no surface computation starts while a measurement is in progress.